The log and export files are not protected while we write them. Another copy of the program, or another kind of file here (the traffic log and a CSV export, say), can pick the same path, pass the in-use check and replace the file mid-write. A file this program has open should count as in use everywhere, and a file someone else holds must keep its contents untouched.

Today `IsFileInUse` opens the path, tries a non-blocking exclusive `flock` and closes it. `DataLogging` then removes any existing file and opens a plain `std::ofstream` with truncation. That stream takes no lock, so our own files look free to every later check, in this process and in other copies. `flock` locks belong to each open file description, so a lock held on the descriptor we write through also blocks a second open in this same process. I therefore want a small writer type in the file-system header that owns a `FILE*` over a locked descriptor. `ofstream` gives no access to its descriptor, so it cannot carry the lock. The writer opens with `O_CREAT` but without `O_TRUNC`, takes the lock, and only then truncates, and only for a regular file. That way a file someone else holds is never emptied.

If `flock` fails for a reason other than `EWOULDBLOCK`, for example a file system without locking, the file is still written, just unlocked. Open can also report in-use after the earlier check passed, since someone may lock the file in between, so `DataLogging` needs one shared in-use message for both places. Errors keep `errno`, with `EIO` as the fallback. Tests should pin down these cases: a second open of the same path reports in use and leaves the first file's bytes intact; `IsFileInUse` is true while the file is open and false after close; an existing file is emptied on open; closing a file that is not open succeeds.